The command-line tool drives the camera command engine without the 25 ms timer that the windowed program uses to collect incoming lines. So anything the camera sends between requests, such as an unsolicited event or a reply that came in after its time-out, stays in the port and is taken as the reply to the next request, which then fails with a communication error. Once the line hangs up, every later request still sends and waits out its full time-out. Scripts need stray lines logged and dropped, a failed line to fail at once, and a plain reason for each failure.

The engine is single-threaded and its waits block the caller. In the windowed program the 25 ms timer keeps pulling completed lines off the port between requests, so a stray line is reported and gone before the next request starts. The command-line tool has no such timer. Whatever the camera sends after a request has finished sits in the port until the next request reads it as that request's reply. A case that covers the attended behaviour shows what happens: an unsolicited line after a GA query makes the next PE query fail, with the report "EVENT8 for PE?" and "Communication Error<1>". I keep that case as the baseline, so turning unattended handling on is a deliberate choice and the windowed behaviour stays as it is.

One option is to run a timer or a background reader in the tool. That would break the engine's single-threaded design. The simpler fix works per request instead. At the start of every request, BeginRequest clears the receive side and, in unattended mode, takes off and logs whatever arrived since the last request. Only the request after a failed one waits for the line to go quiet for kGuardMs, capped at kMaxGuardMs, so a late reply still in flight is dropped rather than matched. Tying the guard to failures keeps normal traffic fast. The cap stops a camera that keeps talking from stalling a request indefinitely.

A hung-up line needs its own state. Once a request finds the device gone or the camera process ended, LineDown turns true. From then on, requests fail immediately with "the line to the camera is down", send nothing and do not wait. LastFailure holds the reason in words, such as "no reply within 250 ms" or "refused: ERR A", and is cleared after a success. The tool can print it.

The tests go in a new fixture on the pty link that turns unattended mode on in SetUp. That keeps the existing fault tests on the attended path. The first test injects an unsolicited "EVENT 7" after GA, sleeps so the line reaches the port, and then expects PE to succeed with an empty message sink and "EVENT 7" among the received lines. Checking that last point needs std::find, so the file gains an include of algorithm. The same test then switches unattended mode off and checks that the old error comes back.

The delay case holds the GA reply for 300 ms against a 250 ms time-out. The reply then lands about 50 ms into the next request's guard time. The test checks the time-out wording, that the following PE query succeeds with no message, and that LastFailure is empty afterwards. Another edge case is a reply with an embedded NUL. "ERR A\0B" has to end at the NUL, so both the user message and the reason read "ERR A" and not something with garbage after it.

For the disconnect, the fault fires after one line. The first GA succeeds, and the test then queries PE up to five times until LineDown turns true. After that it checks the reason text, that a SetValue leaves the sent-line count unchanged, and that the whole sequence stays under 1500 ms, which shows that later requests no longer wait out their full time-outs.